The JSON that the CLI prints for `diag` gives each board's channel count and error code as quoted strings, such as "16" and "0". In `psf show`, numeric fields such as skip_count are strings as well. A script then has to parse these again before it can compare them. I want real JSON numbers wherever the value is a number. Where the controller sends a code that has no meaning, the value should be null instead of a made-up string. The CLI tests should keep passing even when the output carries a time, so they do not break from one run to the next.

At present, WriteBoardsJson fills the "channels" field from DiagnosticRecord::ChannelCountText and writes "error_code" as a one-character string_view of b.error_code. Both reach the JSON as strings. The text report needs that text form, because it shows "??" or "Invalid Error Code" for codes it does not know. The JSON is for scripts, and for them a quoted "16" is a nuisance. The same problem shows up in `psf show --json`, where skip_count comes out as "1" and not 1. That part is probably in the PSF field writer, which still needs a look.

For the boards I will turn the raw codes into integers right next to WriteBoardsJson and not reuse the text helpers. Channel code '8' means 8 and 'G' means 16. Anything else has no meaning, so I return -1 for it. Error codes '0' to '9' map to 0 to 9, and 'A' to 'I' continue from 10 upward. Every other byte gives -1. A small helper writes json.Number for values that are zero or more, and json.Null otherwise. This keeps the "error" field's text as it is: DiagnosticRecord::ErrorCodeName still writes it, so a person reading the JSON still sees "3 Channel 3". Another option is to parse the text that ChannelCountText produces, but that ties the numbers to display strings and turns "??" into a parse failure. Mapping the codes directly is clearer.

One edge case matters here. Error code '0' must come out as the number 0 and not as null, so the check for a valid value is "value >= 0" and not "value > 0". Codes outside both ranges, such as a lowercase letter or an unprintable byte, must become null and not a negative number. The boards use the fluent Field chain today. Key and Number/Null cannot go through a single chain expression, so I split the chain at "channels" and at "error_code", and keep type and board as Field calls.

The tests need two kinds of change. First, the expected diag JSON in the in-process controller tests and in the simulator tests changes to "channels":16,"error_code":0, and for the receiver with a fault to "channels":8,"error_code":3. The psf show expectation changes to "skip_count":1. Second, almost every test compares stdout exactly or searches it. The output can now carry a time, which is probably a timestamp on each JSON line or a time line in the text output. So I pass out.str(), and the `out` of the simulator Result, through a test-support helper, WithoutTime, from json_lines.h, before comparing. I add the include and the using declaration next to CliHarness or CliProcess in each test file: the controller tests, the nullspan and stamp tests, and the simulator tests. The helper's exact rules for what it strips still need a check against the output format.

A few assertions still use the raw out.str(). Examples are the "TBM\n" and newline-count checks in the diff test, and the "absent" line search in the ports test. They pass only if the time does not land inside the lines they inspect. I should confirm that, or send them through the helper too. The checks that logging stays off stdout, and the checks of help and version output, also go through the helper, so they stay valid if a time appears there.

The tests should pin down the exact diag JSON for a healthy controller and for one with a board error. Ideally they should also cover a board whose channel or error byte is unknown, so the null case is exercised. They should pin down the numeric skip_count too. The text diag output stays unchanged, and its byte-for-byte expectations should keep guarding that.